Today the only way to get the asset register's schedule totals is to run a full export, which writes a file. We want a way to take those totals without producing any file. It should read the register the same way the export does. It should also stop and report in the same way, with the same information or error boxes and the same outcomes, so that callers can compare or show the totals without a save.

RunExport wraps the job's document writing in a try, and its catch for EDataExportError does all the reporting inline. It turns off the progress animation if a progress window was given. It builds the box text from what(), Detail and carriage returns. Codes for which isInformational holds (kErrNoAssets and kErrStopWithInformation) get an Information box and Stopped; any other code gets an Error box and Failed. The job side is gaining a MakeTotals that reads without writing. The base class throws std::logic_error for targets without totals, and the genka job keeps its totals, which are read through LastTotals. A runner for that path has to report stops exactly as RunExport does.

Rather than copy the catch block, I am moving it into a helper in the anonymous namespace, taking the error, the UiPort and the nullable ProgressWindow. Both runners return its result. That keeps the boxes, the outcomes and the progress handling the same for both paths, and gives one place to change them. The new runner only calls job.MakeTotals() and returns Created. It catches only EDataExportError, so the std::logic_error for a target without totals passes through to the caller as a programming error, which matches the header comment. It does not touch LastTotals; the caller reads that afterwards.

The header needs the declaration, marked [[nodiscard]] like RunExport. Tests should pin down several cases: Created on success; an informational code producing the Information box and Stopped; another code producing the Error box and Failed; the progress animation turned off on a stop, with a null progress pointer accepted; and std::logic_error propagating from a base job.